When a stitch set is imported, its images are copied into the user's stitch-image folder. If something already stands there under the same name, the import should never end up writing somewhere else, for example a link that points outside the folder, even one whose target no longer exists. A set whose image name carries folder parts such as "../../" must also not place anything outside. Users need confidence that importing a set someone sent them only ever adds files to their own image folder and never changes files elsewhere.

Today, imported images go through StitchSetExchange::storeIcon. Its own tests cover the naming rules: folder parts and absolute paths are dropped, empty or ".." names become "icon", identical bytes share an existing file, and different bytes move on to the next free "_2", "_3" name. What none of those cases covers is a link already sitting in the folder under the image's name. My concern is that the existence and content checks probably follow that link. A dangling link looks free, and a link to an outside file looks like an ordinary file with other bytes, so the write could pass through the link and land outside the user's folder.

I am moving image storing into StitchSet, next to userIconFolder(), so that the library import and embedded stitches in pattern files share a single routine. The storeIcon tests therefore leave the exchange test and return as storeIncomingImage tests in the stitch set tests. I prefer one shared path over patching storeIcon and the pattern reader separately, because then both importers get the same rule and the same name handling. The fixtures that write files, plant a link and snapshot a folder become shared test helpers, so every test builds these scenes the same way.

For the library import, the test uses three rows. In the first, a link named after the image points to a missing file. In the second, it points to a real file outside the folder. In the third, the carried name tries to climb out of the folder with "../../outside/theirs.svg". The check that matters is that a snapshot of the outside folder is identical before and after the import. For the link rows, that proves neither the dangling target was created nor the existing file was overwritten.

The test also pins the result on the kept side. The stitch's first image path must lie directly in userIconFolder(), must not itself be a link, and must hold exactly the imported bytes. The pattern-file test asserts the same and also checks that the stored name keeps the carried base name. Together these show the import lands the image inside the folder as a real file rather than quietly dropping it.